The spending math header exposes more than its callers need. The helper that builds the log ratio from two rate logs, and the raw months-of-spending estimate, are both public. Yet the rate solver can form the ratio itself, and only monthsCovered uses the estimate. The module's public surface should be trimmed to what other code really uses, so that it is easier to read and to keep.

The spending math file now has spendingLogRatio, a one-liner returning logGrowth minus logReturn. It also has monthsOfSpending, the closed-form estimate whose comment sits in the header. Within this file, monthsCovered calls monthsOfSpending for its starting estimate. The separate return and growth solvers are being folded into one solveRate that forms x with its own small lambda. After that, spendingLogRatio has no callers except a test, which can just subtract the two log1p values. So I am deleting spendingLogRatio from both the header and the source. I am also moving monthsOfSpending into an anonymous namespace, because monthsCovered is its only caller, probably. I still need to grep for any other users before hiding it.

monthsOfSpending's documentation moves from the header onto the definition. It covers the ln(q) formula, the wealth / spending case when x is 0, and NaN when earnings pay forever. The header comment for monthsCovered must then stop naming monthsOfSpending; it should say the search starts from an estimate in closed form. Behaviour stays the same. The factor test changes only in how it builds x, and it should still pin spendingFactor and spendingFactorSlope against the term-by-term sums.